The main window forgets how the operator arranged it. Every start opens maximised with the built-in sizes, and whatever the operator adjusted is lost on close. The window should keep the operator's layout between sessions, and there should be a way to return to the default layout.

The window is now going to take a layout folder next to the configuration path, and it restores the operator's layout from there. The demo fixture builds the window inline in SetUp from the demo's brevio.INI, with no layout folder. That covers the single start that every test gets. Tests for remembered layout need more than that. They close one window so it saves its layout, then open a fresh window on the same folder and check what comes back. So I move the window construction, the 1280×800 resize, the show and the exposure wait into an openWindow helper. SetUp calls that helper, and so can a test. The fixture gains a layoutFolder member, left empty, which means nothing is kept, unless a test sets it before SetUp.

Copying the construction into each test would scatter the fixed size and the exposure assertion, so a shared helper is better. One catch is that openWindow uses ASSERT_TRUE. In a void helper that only returns early from the helper and does not abort the test, so callers may need to check HasFatalFailure. WindowTest::startWindow gets the same optional parameter, with an empty default, so the existing tests keep working unchanged. The tests themselves still need to pin down a round trip: what one window saves to the folder, the next one restores, and with an empty folder nothing is kept.